The archive-description step reaches into global run state. It writes its findings into `run.dizKind` and `run.dizText`, and it reads the delivered path from `run.tick`. It also paints the import window and the status line itself, through `Screen` calls and the `SHOWSTAT`, `LOGLINE` and `CLRVIEW` macros. Because of this it cannot be tested or reused without a live console, and it leaves stale per-tick data on `Run`. The step should take the delivered archive path, hand back what it found, and report everything it shows or logs through the run's progress reporting.

Right now `checkArchiveDescription` does three things. It derives the delivered path from `run.deliveredPath()`, which falls back to `inboundDir + tick.fileName`. It asks `ARCTYPE` for the archive type. Then it calls `GETDIZ`, which zeroes `run.dizKind` and `run.dizText` and tries FILE_ID.DIZ, then DESC.SDI. `tryMember` writes the winning member's kind and bytes into those two `Run` fields. `showCommand` draws the archiver command directly: it calls `color(7, 0)`, locates row `kWindowRow` (10) and refreshes the console. The status and log lines go through `SHOWSTAT`/`LOGLINE`, and the preview is cleared with `CLRVIEW`. All of this couples the step to the screen and to per-tick fields. Those fields are being taken off `Run`, since the run header now says per-tick data travels as values. Along with them go the `std::function` hooks such as `extractDescription`, `tick` and `deliveredPath()`.

My plan is to introduce a small result value, `Description`, with `kind` and `text`. `GETDIZ` creates one default `found` and passes it by reference into `tryMember`, which fills it only on `Tried::kUsable`, and `GETDIZ` returns it. `checkArchiveDescription` takes the delivered path as a parameter and returns an empty `Description` when `type.kind` is unset. Otherwise it returns whatever `GETDIZ` found.

I considered having `tryMember` return an optional `Description`. That would clash with the existing three-way `Tried` result, which the caller relies on. `GETDIZ` only falls back to DESC.SDI on `kNotUsable`, so an unreadable archive is not opened twice. An out-parameter keeps that logic intact with the least churn.

All output moves to `run.progress()`: `status`, `logLines`, `clearPreview`, and a new `command` for the archiver line. Where and in what colour that line appears becomes the progress listener's concern, so the row constant, the `Screen` calls and the logs/status_screen includes leave this file. The listener has to keep drawing the command where the archiver output used to be, and the console refresh moves with it. I'll check the listener honours this, including that it still uses 7 on 0 in mono mode, because the old comment called that out.

Edge cases. If the DIZ is found but `read.bytes.size() > m.limit`, `found` must stay empty and the fallback to SDI must still run. The old code handled this the same way, because it wrote to `run` only after the length check. If the DIZ is unreadable, we must not try SDI, and the result stays empty. Previously `GETDIZ` reset the `Run` fields on entry. Now a fresh default `Description` gives the same "nothing found" with kind 0, assuming `Description` default-initialises `kind` to 0, which I need to confirm in the header. `run.workPath` is still set for the error trap, both in `checkArchiveDescription` and per member.

Other places need to follow. The getdiz header has to declare the new signatures. The caller in the import/placement code must pass the tick's source path; its fallback to `inboundDir + fileName` now lives with the caller. It must also carry the returned `Description` to whatever writes the listing entry in place of `run.dizKind`/`run.dizText`. The `extractDescription` hook assignment goes away.

A test should run this against a fake archive host and a recording `Progress`. A DIZ within the limit should come back as kind 1 with its bytes. An oversized DIZ should fall through to SDI, yielding kind 2 or empty, and log the too-long line. An unreadable archive should produce one log line with the reason, the "not found" status, and no SDI attempt. A non-archive should return empty without calling `status`. The recorded `command` text should equal `type.command + " " + path + " " + member`, with control bytes blanked.